When the converter finishes successfully on a large input, such as a whole book, a noticeable share of the run goes to tearing down: freeing the loaded character tables and buffers one at a time and running library exit handlers. The output file is already complete by then. I want a successful conversion to end as soon as its work is done, so big conversions finish faster.

Right now both success paths in main, the one that writes file.bytes and the main conversion path, finish with return 0. That unwinds the stack, destroys the tables and buffers piece by piece, then runs static destructors and atexit handlers. On big inputs this teardown costs about a fifth of the run. The work is pointless because the OS reclaims the memory anyway. I plan to end the process with std::_Exit(0), which needs <cstdlib>, from a small [[noreturn]] helper called at both success points. Error returns such as FileError keep their normal path.

_Exit skips destructors and stdio flushing, so anything still buffered would be lost. By the time the helper runs, the output has already been written and committed by AtomicOutput. As I understand it, AtomicOutput goes through its own file descriptor with no stream buffer, but I still need to confirm that it syncs and closes before Commit returns. Warnings go to std::cerr, which is normally unbuffered. I will flush it explicitly anyway so a warning is never lost. A test should check the exit status is 0, the output content is intact, and the missing-cells and loss warnings still show up on stderr.